The recorder's whole run is written as one long POSIX-only routine. It covers loading the configuration, the start and closing lines in the error log, the instance guard, the site worker and its thread, the console and control socket loop, and the shutdown that waits for the worker. None of that sequence can be shared with the Windows program, so every fix to the order of a run must be made twice and the two programs drift apart. The run's order and its decisions should live in one shared place. The POSIX program should supply only its own pieces, and what it does, prints and returns should stay the same.

Today the POSIX run function does everything itself. It installs the signal pipe and logs that to the service log. It loads the configuration through a LogReporter, writes the starting line, and builds a closingLine lambda that it calls on each early return after that line. It finds the runtime directory, takes the instance lock, and clears the warnings. It builds the status board, the mailbox with its wake signal, the wait event, the file system, the config mutex and the SiteWorker, and starts the worker with StartThreadWithoutSignals. It runs the main loop until quit. Then it sets closing and stop, posts kClose, and loops again on a workerEnded signal until the worker thread can be joined. Only a handful of these steps are really POSIX. The rest is the shape of a run, and that shape is what I want to share.

The plan is to let a shared RunRecorder own that shape. It works against two interfaces. A platform object answers the start-up problems and makes the wait event, the front end and the worker thread. A front end gives the notifier and icon display, takes the log path, and runs a loop until a predicate holds. The POSIX file then shrinks to a PosixPlatform and a PosixFrontEnd, and the entry point gets a POSIX-specific name so the shared one can keep RunRecorder. The alternative the code suggests is to pull out only helpers, such as the find-site lambda or the shutdown block, and keep the sequence local. That would still leave two copies of the ordering, and the ordering is exactly where the programs could diverge.

Ordering details need care. The signal pipe and the service-log line must still come first, before the configuration loads, so they go in the PosixPlatform constructor. In PosixFrontEnd the members are initialised in declaration order: run_, console_, server_, control_, parts_. server_ is constructed before parts_ calls Listen on it, and control_ exists before parts_'s answer lambda captures it. If Listen fails, I keep the warning text and pass a null server, as the old Listening() check did. RunUntil turns a missing WakeSignal into -1. That matches the first loop having no extra handle and the second one waiting on the worker-ended signal, which the shared code probably supplies.

Error texts must come out the same. GuardInstance prefixes "no runtime directory: " and "no instance guard: " into the error string, and CannotGuard prints it after "vesprec: ", which gives the old lines. The held-lock path keeps asking the running instance for its status on the control socket and returns kExitAlreadyRunning. The unusable-configuration message and kExitCannotRun stay, and StoppedInOrder returns kExitStopped. Whether the shared code still writes the closing line on every early exit, clears the warnings after the lock, and guards FindSiteItem with the config mutex is something I still need to confirm there.

Other pieces move with this. SiteMenuItem moves out of the control-commands header into the shared recorder header, which that header now includes. main calls the renamed entry point, and the header comment describes only the POSIX side. MakeWaitEvent ignores its name argument here, since the name probably matters only to Windows. The worker thread is still started with the signals blocked, so the signal pipe keeps them.

Tests should fix the observable behaviour. They should check the exit status for an unusable configuration, an unavailable runtime directory, a held lock (with the running instance's status lines printed) and an orderly stop, along with the exact stderr texts. A run without a control socket must still record. ctl must still be answered during the closing phase until the worker ends, and the service log must be written before anything else.